Two SITE commands do slow work directly in the session's hook. SITE EXEC forks and execs a program, and SITE PASWD verifies the old password and hashes the new one, which costs tens of milliseconds. While this runs, the session's event loop is blocked, and probably other sessions on the same loop are blocked too. The slow work should move off the loop, and the reply should still arrive on the session. The replies and log lines seen by clients and in the logs must stay exactly as they are now.

Today OnSiteExec checks whether the user may run programs. It then calls platform::start_program on the words from engine::split_quoted_words and logs either "Failed to run" or "Command executed". It sets answer to "501 Failed to run program" or "200 Command executed succesfully." OnSitePaswd splits the parameters into the old and new password and requires the new one to be whole, with no text left over. It then calls accounts.changepassword and answers "200 Password changed" or "501 Failed to change password". Both do this work inline in the hook, on the thread that runs the session's loop.

The problem is that a fork plus exec, or a password verify plus hash, stalls that loop. Related hooks (ALLO's home-tree walk, COMBINE, DELE and CWD waiting for a path that is still arriving) are moving onto the session's Defer() facility from hook_deferral.hpp. I'll use the same facility here. after_work takes one callable that runs on the worker pool and a second that runs back on the session's loop with the session and a HookOutcome. The second callable fills outcome.answer. I could spawn a thread myself or make start_program asynchronous, but Defer keeps the answer tied to the session and matches the other hooks, so it is the natural fit.

The worker must not touch the client socket. So I capture copies of everything it needs: the split words, the user name, and the old and new tokens. Their result goes through a shared_ptr<bool>, because the two callables run at different times and the local stack frame is gone by then. The worker still holds a reference to accounts, so I should check that changepassword is fine to call from a pool thread while the loop may read the account store. That needs a look. The whole check stays inside the worker expression so that a bad parameter is never passed on. Logging moves into the completion and uses the session it is handed rather than the original client reference. OnSitePaswd no longer writes the answer parameter, so I drop its name. The not-allowed refusal in OnSiteExec stays synchronous and answers at once, as before.

One edge case: if the session closes before the work finishes, the completion should not run. I'm relying on Defer to handle that, which it presumably does for the other hooks. The log text and the reply strings, including the misspelled "succesfully", must not change, because clients and tests may match on them.

Tests should check that SITE PASWD still gives 200 with a correct old password and 501 with a wrong one or with extra words after the new password. The log should say "Password changed" or "Failed to change password". SITE EXEC should give 200 or 501 with the matching log lines. It would also help to show that a second session gets NOOP answered while a slow SITE command is pending, the same way the CWD wait test does.